Upgrading firmware is one device per command. The upgrade verb takes exactly one IP and one file. Someone with a room full of devices has to script a loop and then check each device by hand to see whether it actually came back on the new firmware. I want one run to send a file to many devices: a list of addresses (--to), everything the scan finds (--all), or a list saved by the window or by scan --json (--from). Each device should be checked for whether it returns running different firmware. Each device should end with a clear outcome, and the exit status should reflect all of them. The existing single-device form must keep working as it does today.

Today the upgrade entry in the verb table accepts yes, send-wait, finish-wait and interface. It hands its operands to AddressAndFileOperands and has no option reader at all (nullptr). So the only accepted shape is IP FILE. Nothing after the upload looks for the device again, and the help and exit statuses describe a single upload: sent and programmed, connection error, refused file, or not found/unacknowledged. There is nowhere to say which devices to target other than the one positional address.

I want to keep this as the same verb rather than add a new one. The file checks, the firmware warning with --yes and the --interface filtering all apply equally to many devices. A second verb would duplicate its help and split users' habits. The switch between the two shapes is whether any of --to, --all or --from is set. I'll write an UpgradeOperands function that counts those three. With none, it delegates unchanged to AddressAndFileOperands, so the old form parses exactly as before. With more than one, it is a usage error. With exactly one, the only operand allowed is the file. An extra operand is reported as unexpected, and a missing or empty one gets "needs the file to send".

The option reader ReadUpgradeOptions handles the rest. --verify and --no-verify together is an error. --all sets args.All, and --from fills args.FromFile and must not be empty. Verification has different defaults per mode. For a fleet it is on unless --no-verify, because the point of the run is to learn whether each device really changed firmware. For a single device the old behaviour stays: no re-check unless --verify is given. --parallel only makes sense for a fleet, so it is rejected otherwise. I'm leaning on args.IsFleet() for the mode test. That probably derives from To, All and FromFile on CliArguments, and I need to confirm it does and that those fields exist.

The address list and the numeric limits belong in the shared options table next to --log. --to can be given more than once and each value split on commas, every piece validated by ReadAddress and appended only once. --parallel is bounded 1..16, and --wait-restart 1..86400 seconds. --all, --verify and --no-verify are plain flags registered there and read by the verb. I also add json to the verb's accepted options, for one JSON object per device.

The help text must describe the new usage line and outcomes: Skipped when the device's kind of upgrade won't take the file, Verified, Unchanged, Not seen again, and Sent with --no-verify. It also needs to say the re-check is by MAC from any address, and that Ctrl+C lets running uploads finish but starts no new ones. The exit status becomes 0 only when every device is Verified, or Sent with --no-verify. Any other outcome is 1, and 3 still covers a device not found, where with --to or --from nothing is sent. RunUpgradeVerb itself has to implement all of this: the per-device checking, parallel uploads, the MAC lookup within the restart wait, and the per-line or per-step output with or without a terminal. That is a separate piece of work I still have to check.

Tests should pin the parsing rules. The plain IP FILE form still parses, with Verify false and no fleet. upgrade FILE --to a,b --to b yields two distinct addresses. Any pair among --to, --all and --from fails, as does an extra operand or a missing file. --verify with --no-verify fails, --parallel without a fleet flag fails, an empty --from fails, and a fleet run defaults Verify to true. Out-of-range --parallel 0 or 17 should be rejected too.